The tariff table shows prices to at least two decimals and drops extra trailing zeros. For the German and English locales this works, but a locale with its own digits, such as Arabic (Egypt), also needs to be covered. There the trailing zeros are the locale's zero glyph rather than an ASCII '0'. A tariff of 0.25 should show as the locale's two-decimal form, and opening and leaving the editor should not change the stored value.

The typedTariffs_data rows already check the German case, where 1.8 shows as "1,80", so values are shown with two decimals at minimum. They also check that opening the editor and leaving it without typing keeps the value. Every row so far uses a locale whose digits are ASCII. If the trimming of extra zeros compares characters against '0', it would probably fail to trim the zero glyph a locale like Arabic writes, and the cell would show too many places. I still need to check how the control trims. Testing with a locale that has native digits is one way to find out.

I am adding one row for Arabic (Egypt) with 0.25. I build the expected text with the locale's own toString(0.25, 'f', 2) rather than writing out a literal. That way the test follows whatever digits and decimal separator Qt gives that locale. The row types nothing, expects 0.25 to come back, and uses 0 in the last column like the other rows. This pins down that the zero-trimming and the round-trip both respect the locale's digits.